The vertical curves tool window, like other tool forms, can currently be dragged smaller than the size it opens at. Its layout then squeezes, and the grid loses height and becomes cramped. The window should never resize below its design/load size, so the grid stays at least as tall as when it opened.

Right now the ToolForm constructor sizes the window to the larger of the declared designSize and the sizeHint, and stops there. Nothing keeps the user from resizing it smaller. The forms are only laid out properly at their design size, so a smaller window compresses the layout. The grid, dxGrid1 in the vertical curves window, gives up height. The simplest fix that covers every tool form is to treat the size reached in the constructor as the minimum, by calling setMinimumSize(size()) right after the resize. That uses whatever max was computed, not just designSize, so a hint larger than the design is respected too. Doing it per window would duplicate the idea and miss forms.

The test pins this down. At load the window is at least 720 by 620. Resizing it to something smaller, say 597 by 521, and settling should leave the size exactly equal to the load size. The grid height should not drop below what it was at load.